The date-and-time detector is slow when a lot of typed text has to be classified. For every candidate it builds and checks full calendar objects for the date, for the time and for the combination. When no year is typed, it also asks the calendar for the current date. Most locales use the plain Gregorian calendar, so this work is usually redundant.

I want detection to be cheaper while producing exactly the same serial numbers and rejecting exactly the same impossible dates and times. Locales with non-Gregorian calendars must keep their current behaviour.

Right now `getDateFromTokens` reads the day, month and year. When the year is missing it falls back to `DateTime::getNow(...).getYear()`. It then constructs a `DateTime` through the locale and rejects the date when the fields don't round-trip. `getTimeFromTokens` builds a second `DateTime` from hour, minute, second and milliseconds, and it parses a "0.0" fraction even when no millisecond token is present. `dateAndTimeProcessing` shifts the date by the time's fields inside a try block. For an ordinary Gregorian locale, each of these calendar round-trips only recomputes days since 1899-12-30 and a fraction of a day, which plain arithmetic can do.

My plan is to split the work into two private helpers. `dateDays` returns whole days from the epoch. `timeMilliseconds` returns the time of day in milliseconds. The three processing functions then combine these integers directly. The date side uses `std::chrono` `year_month_day`, and its `ok()` check rejects 31 April or month 13 the same way the round-trip comparison did.

I can't just assume the locale is Gregorian. The obvious shortcut would be to look at some calendar setting, but I'd rather probe it. In the constructor I compute the serials of two dates far apart, 1600-03-01 and 2024-03-04, through `DateTime`. I compare them with the civil-day count and keep the result as `_civilCalendar`. The constructor passes a trailing `false` argument to `DateTime`, and I need to confirm what that flag means before relying on it. Buddhist, era or lunar year numbering fails the probe and stays on the `DateTime` path. Even for Gregorian locales I only take the fast path for years 1583 through 9999. Anything earlier or later still goes through `DateTime`, whose proleptic or Julian handling I don't want to second-guess. The current year comes from `system_clock` floored to days, which matches asking `getNow` in UTC on a Gregorian calendar.

The results have to be bit-identical doubles, not merely close. So I convert elapsed milliseconds to a serial by adding whole days, then whole seconds over 86400, then leftover milliseconds over 86,400,000. That is, as far as I understand it, the order in which `DateTime` sums its parts. I'd verify that against `calculateDaysAndPartOfDay`. A date-plus-time becomes one integer, days times milliseconds-per-day plus the time, before the conversion. I keep `getDateFromTokens` and `getTimeFromTokens` as thin wrappers that build a `DateTime` from the serial, since other code probably still calls them. The millisecond token is now parsed only when present.

There is another cost alongside this. `FormatDetector` should take the detect type in its constructor instead of through `getDetectType()` and a `parseText` argument. That lets the base class build a prefilter once and reject text that can't match before running the grammar. The percentage detector and any other subclasses have to pass their index to the base constructor and drop the argument from `parseText`. I still need to check every other subclass and caller of `getDetectType`.

The test should be a property test over random fields. It should draw months 0–13 and days 0–32 to exercise impossible dates, mostly years 1500–10001 so both sides of the 1583/9999 boundaries are covered, and occasionally years 1–99. Those small years must be written with a leading "00" so the two-digit base isn't applied. For each case, the expected value comes from constructing and shifting a `DateTime` the old way. The detector must agree on whether a number is produced and on its exact double value.